In the rotary effect's rotor processing, the mono sum of the left and right inputs exists only inside the band-split loop, tangled with that loop's padding branch. The mono input should be available as its own block buffer, with audio output unchanged.

Right now process_rotor runs one loop over `padded` samples. Each step either splits `mono(in_left[i], in_right[i])` or, past `n`, uses an empty Bands, then writes horn_band, mid_band and bass_band. The mono sum is a simple per-sample operation, but it sits behind the `i < n` conditional and next to the recursive split, so it cannot be kept or reused. I plan to compute it first, in its own loop over `n`, into an aligned kMaxRun array next to the band buffers. The split loop then reads `x[i]`. This keeps the summing branch-free and probably easier to vectorize, and it lets later code in the function use the block's mono input if that turns out to be useful. I still need to check that.

One edge case matters. `x` is filled only for indices below `n`. The tail up to `padded` stays uninitialized, and that is fine only because `x[i]` is read strictly under `i < n`. A test should show the band outputs are bit-identical to the current behaviour for `n` of zero, for `n` that is not a multiple of the padding, and for `n` equal to kMaxRun.